The Tolm reader's open entry point takes a file path, or an untyped pointer, and reads its sound track from a global that callers must set just before opening. Tolm opening should accept a byte source, with the wanted track passed to the open call itself. Callers can then hand over files, memory, or slices of a file without the hidden global step.

Today the movie test harness and the gfile and sound-source openers call TolmSetSoundTrack(-1) and then TolmOpen with a path, and the benchmark and the allocation-failure sweep call TolmOpen with a path. The fuzzer already builds a file::ByteSource, but it still has to set the track through the global. The stored ID is a hidden side channel. The old "open forgot the stored ID" test only existed because of it.

I'll make the byte-source overload the single entry point and give it an explicit track argument. Tests need a short way to turn a path into a source, so I'll use the testkit's source_of helper in the harness and the other tests rather than passing a raw string. The production openers can simply open a ByteSource and move it in.

The offset test should use slice(1234) on a whole-file source. It should also check that the caller's source is still readable after TolmClose. A missing file should leave the source's own open error in TolmLastError; the other test file expects "no such file" for this, and that replaces the old "Error opening file." message.

The track tests need to pin down how the id maps to wanted_track. With flags 0x8004000, 107 gives 1, and both -1 and 5 give -1. With 0x8000000, both 107 and -1 give 0. The Korvane helpers move to the same source-based open in the same pass.